The loader window can open an update file and edit its cells, but it cannot save those edits, so they are lost when the window closes or another file is opened. Opening another file or closing the window over unsaved edits should ask first. The window needs Save As, which writes the image as shown in the opened file's own lines, line ends and size, and refuses the file a running load reads from. It also needs Revert to put the file's cells back. The record of a complete load should say whether the simulated device ended up with the file's image or the edited one.

Today OpenFile reads the file through OpenUpdateFile, passing only a Sha256 so that the record's size and digest name the bytes that were laid into the table. It keeps nothing else. That is why a save cannot work from the opened file: the file may have changed on disk or been deleted since, and its odd line ends, long lines and short lines would be lost if I wrote the table out afresh. So I will ask OpenUpdateFile for the bytes themselves and keep them as opened_text_. I will compute the size and the digest from those bytes instead of from a streaming digest. EditedFileText(opened_text_, table_) then gives what a save writes, and ImageText() exposes it.

Where the window starts working on a file, the steps are the same after an open and after a save: set file_path_, show the path, reset opened_ with the size and sha256, keep the text, and call grid_.TableRead() so the edit marks clear. I will put these steps in one TakeFile and call it from OpenFile (inside the grid reset) and from SaveAs. After a save, the saved file is the one that is named, recorded and reverted to.

SaveAs first commits any cell being typed in. With no file open it shows kNothingToSaveMessage. It adds ".KVR" when the extension is wrong, because otherwise the file would not open again. It refuses the path a running load was read from, so StartLoad must now remember load_file_. The comparison goes through filesystem::equivalent, so a link or a relative name counts as the same file. Before replacing anything at the path it asks. I check with symlink_status rather than exists so that a dangling link also counts as something there. The write goes through ReplaceFileWith, which should leave no half-written file. I still need to confirm it writes to a temporary file and renames it. A failure shows kNotSavedMessage with the path and EInOutError's reason, and the edits and the file path stay as they were. The Win32 save dialog should not ask about replacing too, because the logic asks.

Opening another file and closing the window both commit the cell edit first. They then ask kUnsavedQuestion when grid_.Edited(), and back out if the answer is no. In CloseAsked that question comes after any question about a running load and before the pending record is written. RevertAsked does nothing when the grid is locked or unedited. Otherwise it asks, then reverts and redraws.

For the simulated device, WindowOptions gets check_device. After a complete load, DeviceVerdict asks whether the device's image equals ImageText(). If it does not, the outcome becomes kImageDiffers before the switch on the outcome and OnLoadEnded, and the verdict goes both into the log and onto the record's message. This means the message variable has to be built before EndRecord instead of inline. When the port is no simulated device, the verdict is an empty string.

Tests should pin down several things. A save must keep LF and lone CR line ends, long and short lines, and edits written in upper case, even after the opened file is deleted. Failures must give the exact message and leave the folder's entries, the file path and the cell edits unchanged: a missing folder, a directory, a read-only file, and a disk that fills part way. Opening another file over edits must ask, and go ahead only on yes. Revert must restore the file's cells.